The plan chooser misjudges what plans cost on self-joins. Its cost model treats every row on every part as fully grouped. On an exact-match part of a self-join with wide keys, most rows share their key with no other row and are cheap, so such parts look too expensive. A part also has a fixed overhead of its own, whatever its rows, and the model ignores that too, so plans with many parts look too cheap. Estimates should reflect both effects, so the chosen plan is the one that is actually fastest. The early skipping of hopeless plans must stay correct under the new model.

Today `estimate` charges each part `rows * row_cost(words)` for grouping, plus the probe cost and `candidates * pair_cost(words)`. Nothing in that depends on how many rows a part actually keeps together, and nothing is charged for having a part at all. In `choose_plan`, a plan is skipped once `parts.size() * rows * row_cost(words)` reaches the best cost seen so far. Here `rows` is `n_a`, plus `n_b` when the join is not a self-join. That skip only works because it is a lower bound on what `estimate` would return.

On a self-join, an exact-match part (`threshold == 0`) only has to sort and lay out the rows that share their key. Each candidate pair involves at most two such rows. Every other row costs only its key and the pass that drops it. I will model that cost as a fixed share of a grouped row, `kLoneRowShare = 0.65`. That share comes from comparing wide parts that keep few rows against narrow parts that keep all of them. The kept fraction is `min(1, 2 * candidates / rows)`, and grouping costs `rows * row_cost * (0.65 + 0.35 * kept)`. For joins that are not self-joins, and for parts with a nonzero threshold, `kept` stays at 1, so their grouping term does not change. Separately, I am adding `kPartCost`, a flat charge per part covering its passes' tasks and buckets. This makes splitting into more parts carry a visible price. I prefer a share plus a constant over a finer model. The data I have fits it, and the constants stay easy to re-measure.

The skip in `choose_plan` has to move with the model. Otherwise it could drop a plan whose estimate is now below `best`. I will give it its own function, `least_grouping_cost`. For each part it charges `kPartCost`, plus `rows_keyed(input) * row_cost(words)`, scaled by the lone-row share on a self-join's exact-match parts. This is the cost when every row sits alone with its key, and since `kept` is at least 0, `estimate` can never come out below it. The probe and pair terms are non-negative, so the bound holds. I should still check that `rows_keyed` counts the same rows as the `rows` used inside `estimate`. The removed local in `choose_plan` computed the same sum, so probably they match. The scan plan stays exempt from the skip.

Edge cases: with zero candidates, `kept` is 0 and the part costs the lone-row share alone. When candidates are many, the `min` caps `kept` at 1, so the discount never turns into a surcharge. Because block plans now carry a measured per-part cost, the margin they need before beating plans of disjoint parts can relax toward a near tie. Chunk plans keep their stricter margin, and that split lives in the caller.

Tests should pin down several things. First, a self-join exact-match part with no candidates costs `kPartCost` plus 0.65 of full grouping, plus probe. Second, the same part on a join that is not a self-join gets no discount. Third, `kept` saturates at 1. Fourth, for any plan, `least_grouping_cost` never exceeds its `estimate`. That last property means the skip never drops a plan that would have won.